Some one-line function bodies in the file I/O wrappers are written on a single line, and the same shape shows up across the codebase, along with overly long lines. The code should follow one consistent formatting style so reviews and diffs stay readable.

In this file, InputFile::Position, the OutputFile constructor and the OutputFile destructor each keep their whole body on the declaration line. Other functions, such as Seek and Read, already put the body on its own indented line. The sibling files have the same problem with single-line functions, packed switch cases, enum members on one line, and long string literals. The fix is to apply one formatter style everywhere rather than tidy each file by hand. The formatter probably disallows short functions on a single line and wraps at a fixed column.

The change is layout only. The ftell fallback to 0, the fopen mode "wb", and the destructor's call to Close stay exactly as they are. No test needs to change, but the existing tests should still pass. It is also worth checking that a formatter check in the build reports no differences.